The usage-limits popover that opens from the plan chip low in the sidebar can hang outside the app's window. When the chip sits near the window's left edge, part of the popover spills past the window frame. Only the screen's edge is respected today, and that uses a fixed popover width. The popover should stay inside its window and on the screen, above the chip when there is room and below it otherwise. It should also behave sensibly when the window is short or partly off-screen. That keeps it readable and visually attached to the app.

Right now `show()` computes the spot inline. It centres with a fixed offset of 170 from the anchor's top middle and puts the popover `h` plus 6 above the anchor. If that goes above the screen's available top, it flips to 6 below the anchor's bottom. X is clamped between the screen's left and its right minus 340. The window never enters into it, so a chip near the window's left edge yields a popover hanging out of the window. The 170 and 340 constants also silently assume a 340-wide popover. Nothing keeps the flipped-below position from running off the bottom either.

I'll pull the geometry into a static function, `placement`. It takes the anchor's global frame, the popover's real size, the window's global frame and the screen's available geometry, so it can be tested without showing widgets. The room it may use is the window intersected with the screen. If the window lies off every screen, the intersection is empty, and I fall back to the window alone. I prefer the position above the anchor and flip below when it would cross the room's top. Then I clamp both axes. Because QRect's right() and bottom() are inclusive, the far bound is right()+1 minus width. The max is applied outermost, so when the popover is wider or taller than the room, the left and top edges win. `show()` then builds the frames via mapToGlobal and passes `popover_->size()`. If the anchor has no screen, it uses the window frame as the screen.

A table test should pin this down with these cases:
- a chip at the window's left edge
- no room above, so the popover goes below
- the right edge
- a centred case
- a short window where neither above nor below fits, so the popover is held at the window's bottom
- a window partly off the screen, where the screen's left edge bounds it